The renderer test application, when no data path is given, writes its files to a temporary directory named only by the process id. It wipes the directory on setup and deletes it by hand on teardown. Two applications in one process, or a stale directory from a reused pid, can end up sharing or clobbering data. Each application should get a directory of its own that is reliably removed when it goes away, matching how the other test suites handle their scratch data.

Today, when dataPath is empty, the constructor builds Root as the temp directory plus "fws-renderer-" and the pid. It removes whatever is there and creates it fresh. The destructor resets FileSystemManager and then calls remove_all on Root, ignoring errors. The same pattern is copied across the scene, loose-files, demo-player and effect tests, each with its own prefix and cleanup, while the tool test names its directory by a random number rather than the pid. A pid is not unique per application, so concurrent or overlapping users in one process collide. I'd rather every suite share one helper that owns the directory's lifetime.

So the application holds a test-directory object, created only when dataPath is empty and tagged "renderer", and Root takes its location from Get(). Get probably yields an empty path if creation fails, which later mounting should cope with; that still needs a check. I use a unique_ptr because the directory is conditional; with a given dataPath nothing is created and Root stays empty as before. Order matters. The destructor body still resets FileSystemManager first, so the manager lets go of the directory before the member destructors remove it. I'll keep a comment saying so. A test should pin down that the directory exists while the application lives, is gone after destruction, and differs between two applications made in the same process.